Tests that drive the send window each repeat the same setup and cleanup: the Qt application, the program name, the logged-in user, the window's state, its actions and the chosen mails. The temporary-folder sending fixture should stay limited to its own job. Window setup and cleanup should live in one shared, reusable place, so that tests stay short and do not drift out of step.

Right now SendingTest carries prepararVentana(), which starts the Qt application, sets the executable name to "trelvox" and sets gUsuarioLogeado to "ADMIN". It also sets a ventana_ flag so that TearDown clears those settings again. Each window test, such as EnvioOutlook, calls that method and then resets FrmEnviar by hand: acciones, IdEvento, pSilencioso, MostrarAntes, archAdjunto and gMailsElegidos. On teardown it unloads the window again. That reset code will be copied into every new window test. Even then, the base fixture only knows half of what the window needs.

I am taking the window part out of SendingTest completely, including the flag and the includes it needed. SendingTest goes back to handling TEMP/TMP and the temporary folder. A separate fixture, VentanaEnvioTest in its own header, will own the window setup and the reset of FrmEnviar. I prefer this to growing prepararVentana further because a flag-driven optional step inside a shared fixture is easy to forget. EnvioOutlook then derives from VentanaEnvioTest and keeps only its own stubs, its action counters, its field texts and its Outlook wait. It uses an ajuste helper instead of raw SQL on TA_CONFIGURACION, and that helper's behaviour still needs a look. Other users of prepararVentana need moving as well. Tests should confirm that the window's state and globals are cleared between cases.